In the Pq4Candidates test that checks permute-scan against shuffle-scan lists, the per-row sort sits on one very long line as the unbraced body of a for loop. It is hard to read and out of step with the braced-loop style used elsewhere. It should be reformatted with no change in behaviour.

The lambda in PermuteScanGivesTheShuffleScansListsBitForBit builds `out` as pairs of candidate id and bit-cast distance. Then, for each row r from 0 up to end - begin, it sorts the slice from r * l to (r + 1) * l, so the comparison does not depend on order within a row. The loop body is one statement on a single line, and it pushes the length well past what the rest of the file probably allows. It is also easy to misread where the loop ends.

I am only going to wrap that std::sort call in braces on its own line. The slice bounds, the ptrdiff_t casts and the loop range all stay exactly as they are. I won't split the one-line push_back loop above it, because it is short enough. Nothing else needs to change. The existing ASSERT_EQ(lists(true), lists(false)) still pins down the behaviour, and it should pass exactly as before.